When a sensor's points never end a frame, the frame buffers seem to grow with every batch and nothing is published. This happens with a frame mode that has no rule for the sensor's model, with timed frames whose detector never sees a point of segment 0, and with a frame flag that never turns. Frames should instead be published at a fixed upper size, whole and in order, with no point lost or published twice, and the next frame should start fresh. The first such cut should also be reported once through the error callback, so users learn why frames arrive this way.

Right now `check_and_publish` takes the frame lock and runs `check_and_publish_impl`, which publishes either by the mode's rule or through the boundary detector. Points leave the raw and image buffers only when one of those paths finds a boundary. `close_room` also takes the lock and brings points in. Nothing limits how large the buffers get between boundaries, so a sensor that never produces a boundary probably keeps gaining points until memory is tight, and the user never receives a frame.

I can reach that state in three ways: `VORLAN_SDK_FRAME_BY_MODEL` on model 11, which has no rule; `VORLAN_SDK_FRAME_TIMED` with every point in segment 1, so the detector never fires; and `VORLAN_SDK_FRAME_SWEEP` on model 16 with a flag that never turns while the segments cycle through `j % 24` values. I won't fix each cause separately. I'll add one check at the end of `check_and_publish_impl`: once `m_raw_points` holds at least `Frame::kMaxRawPoints`, check coverage, emit all raw and image points as one frame, release both buffers so no oversized capacity stays behind, and clear. Any path that fails to find a boundary is then caught, including ones I haven't thought of.

I considered dropping the points or discarding the frame and raising an error instead. Both lose data the user probably wants. Reporting every cut would flood the error queue, because in these modes every frame is cut. So `m_cut_made` allows only the first cut to set the atomic `m_cut_to_report`, and `report_cut` swaps it back with `exchange` so the message is queued exactly once even if two callers race. The message starts with "Frame cut at 262144 points" and uses `VORLAN_ERROR_COMMUNICATION`. It has to be queued after the frame lock is released, because the error queue's lock is taken before sensor locks when errors are delivered, and the frame lock probably has the same ordering. `check_and_publish` therefore scopes its lock and calls `report_cut` after the scope ends. `close_room` splits into `take_in_room`, which does the locked part, followed by `report_cut`.

Points arrive in batches and the check runs after a batch is added, so a cut frame is at least the bound and smaller than the bound plus one batch. Whatever arrives after the cut stays in the buffer for the next frame. The raw and image counts in a cut frame must match. Ids must run from 0 with no gap or repeat, and the points left in the frame afterwards must be exactly the total minus the cut.

The test adds a `FrameCutTest` fixture that overrides `error_callback` and records each code and message. It runs the three cases above with batches of 4096 and a total of `kMaxRawPoints + 5 * kBatch` points. For each case it asserts exactly one published frame, a cut size within those bounds, ids `0..cut-1`, an image size equal to the cut, and `n_raw_points()` equal to what remains. Errors are only delivered after a call to `vorlan_sdk_mock_network_receive`. Other tests in the same process may have left errors queued, so I count only messages with the cut prefix, expect exactly one, and check its code.

Nothing else has to change for the test itself. I still need to review the header to add the new members and make sure `kMaxRawPoints` has the value the message text reports.